The main configurator window exposes its composition state as loose public fields, such as AggregateChanged, BodyCode, PhotometryCount and SourceCount. Anything can read or write them directly. That state should be reachable in one grouped place, read-only for ordinary callers, with writes kept to tests. The window's state then stays coherent and easier to change.

Right now the window carries its composition state as public members like AggregateChanged, BodyCode, LineValue, PhotometryCount, PhotometryShown, SourceCount and CurrentPhotometryCode. It also has public pointers, AttributeControls and an ElementGroupList that only mirrors config::ElementGroupList(). I am grouping that state behind a Composition() accessor. Tests that need to set values go through TestHooks().Composition(), so production code cannot write them. AttributeControls and SelectedBranch become accessor calls. I am dropping the window's own ElementGroupList copy rather than wrapping it, because it was only ever the same object as the configuration model's list.

This fixture waits until the redraw timer's rebuild clears the flag, so it only needs read access through window->Composition().AggregateChanged. The pump predicate and the assertion after it both read it there, and nothing else in the setup changes. The other test files change the same way: reads go through Composition(), writes go through TestHooks(). The check that the window's ElementGroupList matches the config one goes away, since that member no longer exists. Callers elsewhere in the project probably need the same update, and I still need to look through them. The tests should still pin down that a rebuild resets AggregateChanged to 0.